The memory states of every kanji's answer kinds live in a node-based hash map keyed by a packed code-and-kind number. The due list and the forecast look up every kind of every kanji in a set, and each lookup pays for chasing a separate node. Those lookups should be cheaper, and callers should look a state up by code and kind directly instead of building keys and handling map iterators. The replay results must stay the same.

Today MemoryStates is a std::unordered_map from memoryKey(code, kind) to MemoryState. replayReviews, the forecast and the tests all build the key themselves and work with iterators and ->second. Because each state sits in its own node, a lookup costs an extra cache miss, and the due list does one lookup per kind per kanji. I'll replace the map with a small open-addressing table: a keys vector and a parallel values vector, linear probing, and Fibonacci hashing so neighbouring code points spread out. An all-ones key marks an empty slot. memoryKey shifts a 32-bit code left by 2, so no real key can reach that value. I'll keep the table at most half full and make capacity a power of two with a minimum of 64, so the hash can use a mask and probes stay short. Nothing is ever erased, so I don't need tombstones.

The interface is find(code, kind) returning a pointer, both const and mutable; emplace that reports whether it inserted; size, reserve, and forEach, which decodes code and kind back out of the key. replayReviews, the forecast, probably the due list, and the tests have to move to this interface. A fuzz target should check that find on every state forEach yields gives back that exact element. While I'm in this code I'll also stop review from overflowing a seed's reviews count when it is already at the maximum.